When a big mesh's facet corners are sorted on one thread inside the edge pool's room, welding them into vertices holds two things at once: every corner page in the room and the new vertex records. The room's pages past the area the edges will use are given back only after all vertices are made, so the vertex records add to the whole room at peak. Corners past that edge area are never read again once passed, so their pages should go back while the vertices are being made. The welded result must stay the same.

Today `WeldedVertexMaking` takes a bool `release`. When it is true, `releasePassedCorners` gives back the pages of corners a part has moved past, in steps of `kReleaseStep` and with `kMargin` held back. `release` is only true when the corners lie in their own array, sorted on threads. When they are sorted on one thread in the room (`sortInRoom && !sortOnThreads`), nothing goes back during the making. Only afterwards does `session.releaseRoomPast` give back the room past `(3 * triangleTotal) / 2 * sizeof(StlEdge)` bytes. So while the vertex records are being filled, the whole room stays mapped and the two peak together. That is the waste I want to remove.

The room's front has to stay intact, because the edges are built over it afterwards. The tail past the edge bytes is already given up at the end, and the corners there are not read again once passed. So the same passing release can cover that tail, provided it never reaches below the edge area. I could keep the bool and add a separate lower bound, but one index says both things at once. I replace `m_release` with `m_releaseFrom`, the first corner whose pages may go back. Zero means all of them, which is today's `release` case. `cornerTotal` means none, which is the case for everything else. The test in `releasePassedCorners` becomes `m_releaseFrom >= m_cornerTotal`, and in `makePart` the starting `releasedTo` becomes the larger of the old start (first run plus `kMargin`) and `m_releaseFrom`. The existing check that `runBegin` lies at least a step plus margin past `releasedTo` then keeps every released range at or past `m_releaseFrom` and non-empty.

In `weldFacetCorners` I work out the edge bytes once and reuse them for `releaseRoomPast`. `releaseFrom` is 0 when `release` holds. For the one-thread room sort it is the edge bytes rounded up to whole `FacetCorner`s, capped at `cornerTotal` by `std::min`. Otherwise it is `cornerTotal`. Rounding up matters: a corner straddling the edge boundary must not have its page released, or the front could lose data the edges overwrite. That straddling page is probably fine to lose anyway, but I'd rather not rely on it. `releaseRoomPast` still runs afterwards to return the stretches the parts kept, such as each part's margin and the last runs, so the end state matches today's.

Edge cases. When the edge area covers all the corners, the cap makes `releaseFrom` equal `cornerTotal`, and nothing is released early, as now. When several threads make vertices from a one-thread sort, each part has its own runs. A part lying wholly below `releaseFrom` simply starts `releasedTo` above its own runs and never releases. A part straddling the boundary starts at the boundary. Parts still only release below their own current run minus `kMargin`, so no part frees corners another part, or its own lookahead, still needs. I should check that `releaseRoomPast` tolerates pages that are already released; it probably does, since releasing again only drops the mapping.

The comments change too. The constructor's note now describes the index, and the note after the making says only the rest of the room past the edges goes back there. The small cleanup of braces around the `reserve` call is cosmetic.

A test should weld a large closed mesh on the one-thread room path and compare vertices, welded corner numbers and edges with the result before the change. That pins down that nothing below the edge area was freed early and nothing still needed was lost. It should also check peak resident memory, or at least that release calls happen during the making on that path. Small meshes, and meshes where the edge bytes exceed the corner bytes, should show no early release.